The XY chart can only draw box and box-whisker layers over evenly spaced category slots. We need line layers too: a line through a series of values in one colour, optionally named in the legend, with a settable width. Missing values must break the line rather than join across the gap. Samples that arrive at irregular clock times also need to sit along a real time axis. That axis should span the first to the last time and carry non-overlapping time-of-day labels at round clock times. Without this, counter history cannot be shown as a time series.

Today XyDrawing::Draw works out SlotCount from xLabels and each layer's tops and bottoms. It builds the y Scale from tops, bottoms, maxima and minima, and spreads vertical grid lines evenly across the slots. DrawLayer draws each layer as boxes. DrawAxes draws the y ticks, the category labels thinned to every n-th one when they crowd, and the axis titles. The scales string reports the x scale as 0 to the slot count. None of this knows about points joined by a line, or an x position that is anything other than a slot centre.

I add a line flag and a values series to Layer, plus a chart-level xTimes vector. Values must count towards SlotCount and towards the y range, or a line-only chart gets one slot and a flat scale. The legend shows one named entry per line layer in its single colour. An unnamed line gets no entry. When xTimes is empty, a line point sits at its slot centre, so lines mix with boxes on category charts. When xTimes is set, point i sits at xTimes[i] on a TimeScale. XTimeScale takes the time range from the valid times. Its tick count is chosen so that an "00:00:00" label plus some room fits between ticks.

I could fold the time axis into DrawAxes, but that function is already long. So I split it into DrawCategoryLabels, DrawTimeAxis and DrawAxisTitles, with AxisTextStyle shared between them. The axis titles used the tallest category label to place themselves. That measure no longer exists on a time axis, so they measure the height of "0" in the axis style instead. The vertical grid on a time axis follows the round ticks after the start of the range up to and including its end, not the slot boundaries. The scales string reports the time range in that case. Its buffer grows to fit two more doubles.

For drawing, DrawLine collects runs of consecutive valid points. A no-value, or a point whose time is missing, ends the run. A run of one point would vanish as a line, so I fill a small dot instead, sized from the line width. Longer runs go through DrawLines with round joins and caps. With a fixed y scale, values can fall outside the plot, so I clip to the plot rectangle while drawing and reset the clip afterwards. The alternative would be to clamp the values, but clamping would draw false flat segments.

Time labels use seconds only when the step is below a minute. A label is centred on its tick, but clamped to stay inside the chart width. It is skipped if it would come within 4 pixels of the previous label, so edge labels never overlap. The loop allows a small epsilon past the high end, so floating-point stepping does not drop the last tick. The edge cases are a lone time, which needs a non-zero span (RoundTimeScale's job), and an all-missing xTimes. I should still check that XPixel never divides by zero in those cases. Elsewhere, the C API needs exports to set times, add a line layer and set its width. The wrapper class needs matching methods, and the shared helpers need RoundTimeScale and a time-of-day formatter.

Tests should pin down several things. Line values widen the y scale and the slot count. A no-value splits a line into separate runs, and a lone point is drawn as a dot. The scales string carries the time range once xTimes is set. The legend shows named lines only. Time labels stay inside the chart and never overlap. The time-of-day formatter wraps at midnight.